When a chart's data has a date-formatted variable, the text and HTML listings of a chart show that column's raw numbers, which are seconds since 14 October 1582 (for example 13891219200), instead of dates. Users reading a listed chart cannot tell what these values mean. The listing should show date columns the way the chart itself writes them, such as 24-DEC-2022, and missing values should still show as a dot. This should hold whether the chart's texts come from the chart model or from its XML document.

Today ListedCell takes a column, a row and an optional set of value labels. A numeric datum goes through ListedNumber, a string datum is used as written, and then labels may replace the text. Nothing in that path knows a variable's display format. A date variable's seconds therefore come out as a long plain number. The format is known elsewhere: the XML variable carries a format element that render::ReadFormat can read, and render::FormatNumber can already turn a number into date text given a Format.

The chart model should carry a list of date columns, each with its source, column name, format type and decimals, in the same way it carries valueLabels and columnTitles. The text writer reads it from chart.dateColumns. The HTML writer's ShownTexts reads it from either the model or a DateColumnsOf that walks the XML variables, keeps those whose format IsDateFormat, and resolves them to source and column through ColumnOf. A DateColumnOf lookup mirrors LabelsOf. ListedCell gains a DateColumn pointer. When the datum is a number, a date column applies and the number is not kSystemMissing, it returns FormatNumber's result directly. I would rather reuse the render formatter than write a second date printer, so the listing matches what the chart draws. Missing values still fall through to ListedNumber, which I expect lists them as a dot. Value labels are skipped for date cells, which seems right because labels would key on the raw number.

Both callers of ListedCell must pass the new argument. The HTML writer builds a per-column date vector beside columnLabels. A test should list a DATE column holding 13891219200 and a missing value, expect "24-DEC-2022" followed by "." in the text output, and then set a document with a DATE format variable and check that the HTML has a <td>24-DEC-2022</td> cell.